The two output files, the genotype data file and the parameter file, are renamed into place one after the other. A failure or a signal between the two renames can leave a new data file next to an old parameter file, or one new file and no partner. A crash soon after can also leave files whose contents never reached the disk. Only a few termination signals clean up the temporary files, and two runs writing to one folder can interleave.

The wanted outcome: a run leaves both files new, or both exactly as they were.

Today each output is written under a temporary name beside its final name. When both are finished, CommitFiles renames them one at a time. Close writes out the buffer and closes the file but never flushes it to disk. Signal handling sits in main: SIGINT, SIGTERM and SIGHUP remove the pending files and re-raise, and SIGXFSZ is ignored. SIGPIPE and the other termination signals are not handled. A signal that arrives between the two renames leaves a mixed pair.

My plan is to make the commit both-or-neither. I take an advisory lock on the folder and hold back the termination signals. I keep each earlier file under a hard link, so its name never goes missing, then do both renames. If a rename fails, I put the kept files back and end the run through FatalStop as a failed rename. After the last rename I flush the folder to disk, and Close also flushes each file. The lock, the hard links and the folder flush can be missing on some file systems. A fault there should still give the new pair, not stop the run. Signal setup moves into this module, so the handler knows whether the commit is done: once the files are committed, the run completes rather than dying by the signal.

Tests need a way to fail any step on demand, so I add a hook that is called before each step and can return an errno. They should cover a fault at each step, with an earlier pair, with only an earlier .dat, and with nothing earlier. After each case, both names must hold either the new files or what was there before, and the folder must contain nothing else. The test that uses an empty OutFile probably needs another name, since the parameter reader now rejects an empty name.